The mail viewer's delete commands and blacklist commands are all greyed out. "Удалить", "Удалить письма черного ящика", "Добавить в черный список" and "Черный список" do nothing. Users need to mark messages for deletion at the next check, either one at a time or every message from a blacklisted sender. They also need to add a sender to the blacklist and open the blacklist editor from the viewer.

Right now TForm2::CreateMenus just disables BitBtn1, BitBtn2, ToolButton5, BitBtn4, MnBlackAdd, MnBlack and MnDelete, and HeadsReset keeps BitBtn2 off. TMailViewer has nothing to run behind them.

I'm adding three viewer operations. DelOneClick flips DeleteNext on the current head and tells the view that row changed; it does nothing when there is no current head. DelBlackClick walks every head and flips DeleteNext only where IsBlacklisted(s_.Black, h.From) matches, refreshing each of those rows. It toggles rather than sets, so the same button also clears the marks. AddSenderToBlacklist appends the sender cell text (column 0) to s_.Black, saves the settings, resets the heads so the gray coloring is redrawn, and restores the current record.

Deletion at once (delType) isn't supported yet. The form therefore guards each delete handler, and UpdateDeleteButtons enables BitBtn2 only when the model has a blacklisted row. The editor is a separate TForm6 that the wiring opens. After it closes, the wiring refills the grid, but only if the viewer is visible. A test should check that the editor's OK saves a sorted list to [BlackBook] and that closing it any other way discards edits.